The BMP early-end check in picture completeness works out the DIB row stride with its own inline formula. It should use the same stride rule that the project's GDI layer uses. Then both places agree on how many bytes a bitmap's pixel rows need, and the arithmetic does not drift apart.

Today BmpEndsEarly reads width, height and bit count from the header and rejects anything outside the kLargest bound or with bits outside 1..32. It then computes the stride inline as (width * bits + 31) / 32 * 4 on int64. The bytes needed are the pixel-data offset plus stride times the absolute height, and that total is compared with the device size. The formula is a copy of DIB row rounding, and gdi32 already has a DibStride for that purpose. I want one definition, so I include the gdi32 header and call gdi32::DibStride, casting width to int32 and bits to uint32. After the range check, width is positive and at most 1<<24, so the int32 cast is fine. Whether the product width*bits could overflow inside DibStride depends on how it is typed, and I still need to look at that before relying on it.

The guard clauses and the needed-versus-size comparison stay as they are. A test should pin the stride for odd widths at 1, 4, 8, 24 and 32 bits. It should also show that a file exactly the needed size counts as complete and one byte short counts as ending early, and it should cover both negative (top-down) and positive heights.